When an OutputQueue is disposed of from inside its own callback, its thread is detached and never joined, so that thread can outlive the queue with no one waiting for it. We want such threads to be reclaimed properly. The thread should be joined once its callback has returned, no later than when the next queue is created or disposed of on another thread, or at program exit. No callback may arrive after the queue is gone. Without this, the thread count can grow, and shutdown leaves threads that were never joined.

Today ~OutputQueue stops the queue, notifies the wake condition and then looks at state_->onQueueThread(). If the destructor runs on the queue's own thread, which happens when the callback resets its own unique_ptr, it detaches state_->thread, because a thread cannot join itself. Otherwise it joins. The running thread holds the shared state too, so detaching does not cause a crash, but nothing ever waits for that thread to end.

My plan is to hand the thread to a process-wide holder instead of detaching it. That holder is a function-local static that collects std::thread objects under a mutex. Its joinAll swaps the list out and joins each thread. Any thread whose id matches the caller's is put back for a later call, since a queue thread could reach joinAll itself. I call joinAll from create, before the new thread starts, and from the non-self-disposal path of the destructor, right after joining its own thread. The static's destructor joins the rest at exit. Waiting on a condition until the callback returns would be a poorer design, because the callback is the very thing running the destructor. The header comment on ~OutputQueue also has to describe the new behaviour.

The test counts entries in /proc/self/task. It creates one throwaway queue first, so any threads the sink starts for itself are already in the baseline. It then disposes of a queue from inside its callback and waits until that callback returns. Next it creates and resets another queue and checks that the count is back at the baseline and that the callback ran exactly once.